The score-posting test for the multiplayer results screen has to fetch the network profile and set an account id by hand after calling LogIn(). A test login should already leave the player with a game-server account, so tests that post scores need no extra setup.

Right now the test calls LogIn(), opens the results screen for kOpenJam and asserts it is non-null. It then fetches NetworkProfileImpl::Get(), asserts the profile is non-null and calls SetAccountId(String(u"acc0")). Only after that does it record server.CallCount() and execute cmdPostScore. The comment above that setup says posting a score waits for a login, so the account id is what lets the post go ahead. Being logged in should already mean having that account. As it stands, every test that posts a score probably has to repeat this setup, and forgetting it would make the post silently wait.

I plan to make the fixture's LogIn() helper, which lives elsewhere, establish the account id, and then drop the manual setup here. Moving it into the helper keeps the meaning of "logged in" in one place and is less fragile than copying it into each test. I still need to check whether any test relies on being logged in without an account, and whether the profile exists at the point LogIn() runs. The test should keep pinning down that cmdPostScore reaches the server, measured against the call count taken before it, and that the posted score loses its row rather than becoming the leader.